Each native refrigerant sets its own internal number, R-number, formula, chemical name and category in its constructor, and its registration repeats the internal number. The two copies can drift apart. Identity metadata should have one source, keyed by the registration, so that fluids never disagree about who they are.

Today a fluid such as TRefrigR21 registers with a runtime pair of 31 and CreateFluid<TRefrigR21>, and its constructor separately assigns FInternalNumber = 31 plus FRNumber, FFormula, FChemicalName and FCategory. The number is written twice, and the descriptive strings live inside property code that is really about the equation of state. Nothing ties the registered number to the constructor value. I plan to make the registration a template on the number and the class, TNativeFluidRegistration<31, TRefrigR21>. Then the internal number is fixed at compile time, and the registration can presumably stamp it, or look up the name, formula and category from one shared table.

The same edit applies to every Downing-based fluid: R11, R12, R13, R14, R22, R23, R113, R114, RC318 and this one. The thermodynamic constants, FRefTer, FRefFys and FGWP stay in the constructors. I still need to check that the template and the central metadata exist and cover every number used. A test should create each registered fluid and assert that its internal number, R-number, formula, chemical name and category match the values the constructors used to set.